When opening a save file, a failure to read its general block is not handled clearly today. The player should get an error dialog naming the reason and the file. Editing should stay disabled until an open succeeds, and the file on disk must be left untouched.

Opening a save reads its general block straight away. I still need to check what the window does when that read fails. Probably the error is swallowed, or the function menu gets enabled over data that was never loaded, which would let the player edit and save garbage. What I want is a clear message in the same form the other read errors use: "读取存档文件失败（reason）：" followed by CRLF and the native-separator path. The function menu should stay disabled after the failure, and a later open that works should recover fully.

The test injects EIO on the POSIX read through DiskFaults for just the first open. It checks the exact dialog text, that the function menu is disabled, and that the file bytes are unchanged. Then it opens the same file again with no faults. That second open should add no new message, should enable the menu, and should show "42" in levelField, which shows that a failed open leaves no stale state behind.